Requests that carry a Referer header send it out exactly as it was set. When the referring page is a service address, it can hold the member's key in its query, and that key can then reach another site. Requests to the same origin should keep the full Referer. Requests elsewhere should carry only the referring origin, with no path, query or user info. Meanwhile, checks across the program that decide whether an address belongs to the service need a single, consistent origin comparison.

Today `Connectivity` builds a plain `QNetworkAccessManager`, so whatever Referer a caller or page sets goes out untouched. There is also no shared way to ask whether two addresses have the same origin. Each check that trusts a page probably compares strings its own way, which gets host case, default ports and port prefixes wrong. Fixing Referer in each caller would miss requests I don't control. Overriding `createRequest` in a subclass that `Connectivity` owns covers every request that goes through the shared manager. I'll keep `getNetworkAccessManager` returning the Qt base type. I'll narrow `getCookieJar` to return our `NetworkCookieJar`, since the member already has that type, and update the forward declarations in the header.

The origin test compares schemes and hosts without regard to case. It applies the scheme's default port, 443 for https and 80 for http, when none is written. It refuses addresses without a host, so file URLs never match even themselves. `isServiceOrigin` is that test applied against `getBaseURL()`. For Referer, a value containing CR or LF, or one that isn't http/https with a host, is dropped entirely by setting a null header. A cross-origin Referer is cut to scheme, host and port plus a trailing slash. Tests should check the comparison in both orders: default ports written or not, subdomains, longer hosts, http versus https on port 443, and a port that only starts with the service port. They should also check the trimmed Referer values and that line breaks remove the header.